The Win32 and Qt front ends each build their own listing progress job inside runInBackground. Each one formats the bytes read against the total in mebibytes and wires up cancel separately, and the percentage is worked out in yet another place. The two copies can drift apart. The listing progress should be described once and shared, so that both front ends show the same text, the same bar behaviour and the same cancel handling.

Right now MainWindow::runInBackground fills a ProgressJob by hand. It sets the title and showAfterMs. When totalBytes is above zero it adds a line that formats ListingBytes with a local snprintf-based mebibytes helper, plus a percent from progressPercent, and it adds a cancel that sets control.cancel. The Qt MainDialog does the same thing with its own BackgroundRun and a QString::number formatter. That formatter gives no percent at all, so the two already differ. The online fetch path has the same duplication, and it is being pulled into a shared FetchProgress.

I'll call a shared listingJob(title, totalBytes, showAfterMs, control) from both views and hand its result straight to runWithProgressWindow. That lets me drop the mebibytes helper and the <cstdio> include here. The job's lambdas capture control by reference. That is still fine, because control lives on this stack frame until runWithProgressWindow returns. The shared builder has to keep the totalBytes == 0 case, where there is no line and no percent, so the bar just moves. Its mebibyte rounding should also match the old one-decimal output. A test should pin the line text for a known byte count, a percent of -1 when the total is zero, a percent of 100 when done is at or past the total, and cancel setting the flag. The return value still follows control.cancel.